When the game runs without a digital sound device, so it plays in silence, the library's background thread still gets real-time priority wherever the user is allowed it. That thread has nothing to feed. Waking it every millisecond ahead of every other program only costs the machine. Without sound, every thread should keep ordinary priority.

Today raise_sound_thread returns early only if it has already run, if there is no _unix_bg_man, or if the background manager is not multi-threaded. Otherwise it registers note_background_thread, which names the thread and asks for real-time priority. Whether a digital driver exists, or is the "no sound" driver, never enters into it. So a silent game still promotes the thread wherever RLIMIT_RTPRIO or root allows it.

I will add two more conditions to the same early return: digi_driver is null, or digi_driver->id is DIGI_NONE. Deciding it at that single entry point keeps the rule in one place. It also means the "done" flag is never set on that path, so a later call after a real driver is installed can still raise the thread. Nothing else about the thread is touched in that case, so it keeps its name as well as its priority.

The file's header comment and the comment on the declaration in the header need a sentence saying this. A test should start the game without a sound device, reach the title menu, and check that every thread reports SCHED_OTHER at priority 0 and that the game is still running. Where the user may not take real-time priority at all, the test passes for a trivial reason, so it should print a note saying so.